The pulse path test has its own full harness for checking that the SSE4.1 path and the generic path of BeamPulse1 and BeamPulse2 agree. It runs both over random, flat and gradient frames, at parameter ends, at random values and with NaN slots, on a small frame and on an odd large one split across threads. Other effects that keep state between frames need exactly this check, but today they only get a weaker output-only comparison. I want one shared check that any stateful effect can use, comparing output and everything the effect keeps after every frame.

Today this file defines a `Snapshot` template that copies a rig's output, its held frame, its pulse frame and every phase counter into separate fields. Next to it sit `roundValue`, which picks the parameter values for a round, and `nextFrame`, which makes the next test frame. `expectPathsKeepSameState` builds two rigs per size and depth and steps through rounds, "Alpha Mode" values and frames. It forces the generic path on one rig by masking `kCpuSse41`, and after each frame it asserts that the four fields match. All of this is tied to pulse effects, because `Snapshot` reaches straight into `fHeldFrame`, `fPulseFrame` and `fPhase`.

The shared test header has only `expectPathsGiveSameBytes`. That runs each path once, gathers the outputs and compares them. It never looks at state, and it never tries the threaded odd-sized frame. An effect whose SIMD path drifts only in a buffer it carries forward could pass that check for a few frames. So the stronger harness belongs in the shared header, where other effects can reach it, and the pulse test should become one user of it.

What varies between effects is only what counts as state, so I want the shared `expectPathsAlike<Rig>` to take a callable that turns a rig into one byte string. I could move `Snapshot` itself and make it generic over named buffers, but every effect keeps different members. A templated struct would either need per-effect specialisation or end up as a list of byte blobs anyway. A plain function returning `Bytes` is the smallest thing that fits. The harness can compare it with a single `ASSERT_EQ` next to the output. Flattening loses which buffer differed, but the trace on size, depth, round and frame is enough to find that quickly.

For the pulse effects, `pulseState` joins the held image, the effect image and the bytes of each phase array. The old code appended counter elements into a `Counters` vector. I'll go through a shared `bytesOf` over `ZeroedArray<T>` instead, which reads `size() * sizeof(T)` raw bytes. That is fine as long as the counter type is trivially copyable with no padding, which holds for plain integer counters. It is worth a look if any kept buffer ever holds floats, where NaN payloads could differ between paths even though the values match. `roundValue` and `nextFrame` move out with the harness and stop being local here. `nextFrame`'s random branch now also draws pure 0 and 255 bytes, so the extremes come up more often. `roundValue` gains a fixed 0.5 round.

Some edge cases have to survive the move. The test must still skip with a message when SSE4.1 is absent. The large frame still has an odd width and height, so the threaded split lands mid-row. The NaN rounds still have to be clamped identically on both paths. The old harness stepped "Alpha Mode" through 0, 0.6 and 1 explicitly. I need to confirm the shared rounds still reach each alpha mode, probably through the rounds that set every parameter to 0, 0.5 and 1, or else add that coverage back. The old `expectPathsGiveSameBytes` also covered both channel counts through `Rig(ch)`, so its users have to move to the new harness with a state function of their own.

The BeamPulse1 and BeamPulse2 tests should keep their names and simply call `expectPathsAlike<Rig>(pulseState<Rig>)`. They pin down that output, held frame, pulse frame and every phase counter are byte-identical on both paths after every frame. The check covers both depths and both sizes, the default parameters, ends, random values and NaN. If the shared harness is right, these pass unchanged, and any later effect gets the same check by writing a short state function.